The command-line tool's standard error is hard to read and script against. Refusals and errors from a report come out as bare text, with no program name, unlike the usage errors. In batch mode (a lone -) nothing says which input line a message is about. There is no help for a single command: `tonfeld-cli mosaic --help` should show that command's usage, what it does and example entries. `--format json`, the spelling many programs accept, is rejected and should work like `--format=json`. Tests should pin all of this down, and every command in the table should get its own help without extra work.

Today the CLI sends the caption and message of a refusal, or the text of an error, to standard error exactly as the command produced them. So `mosaic hexachordal 012345` yields "Mosaic error\nOnly 2 hexachords allowed\n", and a bad pitch yields "invalid pitch specified\n\n". Usage errors already begin with "tonfeld-cli: " and include the usage text, so the two kinds of output look inconsistent. In batch mode the messages for several failing lines just run together, and the user has to count lines to see which entry failed. I want every message to begin with "tonfeld-cli: ". In batch mode I also want "line N: " after that prefix, where N is the line of standard input. Only the first line of a message gets the prefix: a refusal's second line, like "Enter at least one pitch class", stays as it is.

The current tests take two messy approaches to usage errors. Some check the first line, some check with rfind, and each also searches for "usage: tonfeld-cli". I'll fold all of that into one `isUsageError(err, problem)` helper in the test support. Each test then only states the problem text. The expectations already written in the table-driven tests keep their problem strings, just without the prefix.

For per-command help I could write a help text by hand for each command. But then a command added to the command table would have no help until someone remembered to write one. I'd rather build the help from the table rows: the usage line from `cli.name` and the words, the description from `cli.summary`, and an example per row from its `defaultValue`. That way the mosaic help lists its three words and three example invocations with no extra text. The test that walks `commandTableBegin()` to `commandTableEnd()` is what enforces this. It checks that each command's help starts with "usage: tonfeld-cli [--format=json] NAME ", and that it contains the word, the summary and " default\n". It skips the summary's first character, probably because the summary's capitalisation in the help differs. The clock is not a table row, so it needs its own help naming "--svg FILE" and "--note-names". Score's help has to mention "--by onsets|measures" and how FILE is read.

The edge cases are about where --help can appear. After the command it should win no matter what else is there: a valid word, an unknown word like "octachordal" with extra arguments, or a full entry with `--format=json` in front. Given as "--help mosaic", it should also show the command's help. After "--" it must be treated as a file name, so `score -- --help` fails with the cannot-open message and status 1. An unknown command followed by --help is still a usage error with status 64, naming 'analyze'.

For `--format`, the spaced form should give exactly the same output as the joined one, for both json and text, across the analyse, list and compare commands. That means `--format` now takes the next argument. A bare `--format` at the end becomes "'--format' needs text or json". An unsupported value like xml is reported as "unknown format option '--format xml'". The set-class format-misuse cases need updating to match.

Other tests need the prefix too: spell's missing-file message, the shared text/json failure helper, the JSON batch expectations with their line numbers, and score's file errors. The z-related batch test should also check its stderr, including "line 1:". Score's lone - changes meaning as well, now reading the score itself from standard input. That belongs with the score tests, and its help text must say so.